When an in-window dialog is open, the keyboard still reaches the screen behind it. Tab can walk focus out of the dialog into the fields beneath, typing lands in those fields, window shortcuts fire, and Enter in a field can submit a form (for example, send the login again) while an error is showing. With stacked dialogs, keys can reach the lower one. Dialog titles and bodies should also show text exactly as given, never as rich text. Password fields should mask with bullets. The keyboard should belong to the topmost dialog until it closes, then return to the field that had focus.

The component test file already checks that a dialog's buttons work with the mouse, that the text field emits `submitted` on Return, and that the background covers its area. Nothing in it covers the keyboard while a dialog is open. The dialog is probably a child overlay inside the window rather than a separate modal window. If so, Qt's normal focus chain, shortcut dispatch and key delivery keep running for the widgets under it. That would explain Tab leaving the card and Return still reaching a `QLineEdit` beneath it. I still need to check how `AppDialog` installs itself and whether it filters any events today.

The fix probably lives in the dialog: trap focus inside the card, swallow key and shortcut events meant for anything outside the topmost open dialog, pull focus back if something outside takes it, and restore the previous focus widget on close. I prefer that to disabling the widgets underneath. Disabling would change how the screen looks and would lose the remembered focus. It would also have to be undone carefully when several dialogs stack. Filtering at the dialog keeps the behaviour in one place, and `openDialogs` can decide which dialog is on top.

The tests have to pin this down from the outside. With one button, the first three Tab presses must keep focus on it. With "Later" and "Download Now", Tab must cycle Later, Download Now, Later, and Shift+Tab must go the other way. Focus must stay inside the dialog on every one of the ten presses, not only the first few. While the dialog is open, Ctrl+S must not fire a window `QShortcut`. Keys sent straight to the field must neither type into it nor emit `returnPressed`. Calling `setFocus` on that field must hand focus back to the dialog. After Escape, no dialog may be open, focus must be back on the field, and both the shortcut and typing must work again. That last check guards against a filter that stays installed after the dialog closes.

Enter should press whichever button has focus, not always the default one. After two Tabs, Enter must trigger "Download Now". That dialog must stay open, because its action is marked as not closing, if I read the third field of the action right. Another Tab and Enter must trigger "Later" and close the dialog. For stacking, the test opens two dialogs and checks that Tab lands in the upper one. A Space sent directly to the lower dialog's button must do nothing. Once the upper dialog closes, Tab and Space must work on the lower one.

The plain-text test covers labels that would otherwise be rich text. Given markup, an image tag or an entity, both labels in `card()` must keep the exact string and report `Qt::PlainText`. Checking `textFormat` alone is not enough, so the test also compares each label's layout with a plain `QLabel` using the same font and wrapping. It uses `heightForWidth` at 120 when the label wraps and `sizeHint` when it does not. I also add a password test: with password mode on, the display text is six U+2022 bullets, and turning it off shows the text again.

The same rules probably need checks in other places. The login screen should not resend while its error dialog is open. `AppText` should stay plain text. Dialogs should close along with the screen that opened them. The test file also needs includes for `QLabel` and `QShortcut`.